The party-entry dialog and its tests name the party row type without qualification. That type now lives in the `data` namespace. Every use in the dialog's header, its implementation and the test fixture needs to refer to it there so the code builds.

Right now `TformPartyEntry` takes a bare `PartyInformationRow` in three places: its constructor, its `Party()` accessor and its `m_party` member. `PartyEntry::Execute` holds one in a `std::optional`. The test fixture's `Open` helper takes one and the Snapshot test builds one directly. The row type probably moved into a `data` namespace elsewhere, so the unqualified name no longer resolves inside `floorplan` or in the test file. I qualify each use as `data::PartyInformationRow` rather than adding a using-declaration or alias. Explicit qualification keeps the type's origin visible at each use and avoids pulling names into headers. The `PartyInformation` rules class stays unqualified in the lines I'm touching, so I leave it as is.

Behaviour should not change. Field access such as `number`, `tableCode` and `customerName` stays the same, and so does the `FNewParty` check on `party.number == 0`. Whatever `rules.NewParty`/`rules.Party` return still needs a look to confirm it matches the qualified type. The existing Snapshot and pad tests compiling and passing is the check. No new test is needed.